When the simplification of a freshly blended skinned mesh cannot start on a worker thread, the level-of-detail build later reads the mesh geometry a second time and simplifies from that copy. The geometry was already read once at start-up, so that work is thrown away. There are also two separate simplification paths that can drift apart. I want one path: the geometry read at start-up is used whether or not a thread is available. A mesh whose start-up preparation failed should simply be drawn at full detail, not retried later.

Today StartLod reads the positions and indices, computes m_fRadius from them, and hands them to std::async with launch::async. If thread creation throws std::system_error, or the read hits bad_alloc, m_lodJob stays invalid. BuildLod then sees no valid job and falls back to its own code. That code calls ReadGeometry on c->m_pMesh again and runs SimplifyLevels inline. So the thread-less case pays for two reads and keeps a second copy of the logic.

I will name the simplifying lambda as a const local and try std::launch::async first. If that throws system_error, I fall back to std::launch::deferred with the same lambda. Keeping it const and passing it by copy matters here: if the async attempt had moved from it and then failed, the deferred retry would find empty vectors. The cost is one extra copy of the positions and indices. That copy can itself throw bad_alloc, and the outer catch already covers it, so the mesh is drawn at full detail.

BuildLod then only checks m_lodJob.valid(). If the job is invalid it returns at once, and otherwise it calls get(). With a deferred job, get() runs SimplifyLevels on the calling thread, which is the same in-place work as before, and a bad_alloc thrown there is still caught. BuildLod no longer calls ReadGeometry, so the call in StartLod is probably the only one left.

A test should force the system_error path and check that the resulting levels match the threaded result. It should also check that a mesh whose start-up read failed stays at full detail and its geometry is not read a second time.